Two problems in the main window. First, when a TCP scanner is selected, the Remove button appears next to the scanner picker and the picker loses width. In a small window or with the left pane narrowed, the row is cut short, and the slot, family or serial number can disappear. The picker should keep the same width for every scanner. When a row does not fit, it should drop the route first and keep "S2 | TM-40 | SN: … |" whole. Second, a scanner that is still streaming from an earlier run should show as streaming as soon as its frames arrive. Stop and Start Logging should be available without pressing Start USB first.

The window-level tests do not yet cover either problem, so I am adding two tests to the main window fixture. They sit alongside the view-model end-to-end test and the picker work in other files. For the picker, the Remove button only shows for a TCP scanner. It probably takes its width out of the same row as the picker, so the picker shrinks when it appears. The row text is then cut wherever it happens to run out, which can fall in the middle of the serial number. The picker needs a fixed share of the row that does not depend on the button. Its text also needs eliding from the route end, so that slot, family and serial number survive and the " | TCP Manual" tail goes first.

I could simply assert the picker's width at one window size. That would miss the worst cases, though. I loop over three layouts: the default 1500×900, the window's minimumSize, and the minimum with the mainSplit splitter pushed to its narrowest left pane. For that last one, I call setSizes with zero for the left pane, which the splitter clamps to the pane's minimum. In each layout I select the USB scanner, slot 0, and check that Remove is hidden and record the picker's width. I then select the TCP scanner, slot 1, and require that Remove is shown and the width is unchanged.

For the text, I take the connected scanner item's displayName from the view model. I require that it ends in " | TCP Manual", and I cut the head just after its last " | ". The picker's shown text must start with that head. This needs to read the elided text as drawn, not the full item text, so the test uses the picker as an ElidingComboBox and reads its shownText.

There is one catch: the fixture does not show the window. Calling window->grab() after each selection forces a layout as if the window were shown, so the widths are real. Selecting goes through setCurrentIndex plus an emitted activated signal, because that is what moves the view model's selected slot. I assert the selected slot after each selection. I also save a grab of each layout into the screenshot folder as main-picker-tcp*.png, so a reviewer can look at the elision by eye. Setup needs a second simulator listening on TCP, added through the Add Scanner sheet and connected via the address, port and connect fields. I wait until the TCP connection reports device info.

For the streaming case, I plug in a TM-40 whose simulator is already streaming over USB before the window opens, and I set a log folder. The test waits until device status exists and Start Logging is enabled. It then checks that the data source label reads "USB", that both Start USB and Start TCP are disabled, and that Stop is enabled. This relies on the view model marking a session as streaming on the route its frames arrive on. The end-to-end test pins that logic across TM-40 USB, TM-40 TCP and TM-50 USB, including that no START_STREAM was sent.

The other half is that Stop has to hold. After a click on Stop, I wait for the simulator's snapshot to report no stream route. Then the label reads "None", Start USB is enabled again, Stop is disabled, and Start Logging is disabled. Its tooltip should end with the blocker text saying S1 is connected but not streaming. Late frames re-marking the session are covered at the view-model level. Here I only check what the window offers after the stop settles.